The topic pop-up should close on a click anywhere or on any key, but it does not reliably see them, especially right after it opens. It needs to get hold of the pointer and keyboard so that a click or keypress anywhere closes it.

Today the pop-up is a small frameless window shown at the pointer. It closes from mousePressEvent, keyPressEvent or the loss of focus, and it tidies up in hideEvent. A click outside its own rectangle, or a key pressed while another window still has focus, probably never reaches it. That is likely why it sometimes stays open. The fix is to grab the mouse and keyboard when it is shown. Doing it once from showEvent is not enough, because the window system may refuse a grab until the window is actually mapped and visible. So I plan to retry from a timer: m_takeInput, with a budget in m_triesLeft, stopping as soon as both grabs succeed.

I have to release the grabs and stop the timer in hideEvent. Otherwise the app keeps the input after the pop-up closes. A test should check that a click outside the pop-up closes it, that input is released afterwards, and that the retries stop once the budget runs out.